Three things about running the game from the command line need fixing. A pad script cannot be used with a window: giving --pad-script means no window opens, so scripted play never passes through the window's input path. --capture DIR saves every frame only when there is no window and no script naming captures, and even then it can miss frames. Ctrl+C just kills the process instead of powering off the way the console would. The headless message also explains nothing. A script should be able to drive an open window, every frame should always be kept, and Ctrl+C or SIGTERM should press the power button.

Today, main treats the pad script and the window as alternatives. If gPadScript is set, the script is loaded and hostPadRunScript is called, and the window branch is skipped. Only without a script does it try hostWindowOpen, otherwise printing "no window (headless)". So a scripted run can never exercise the window's mouse and key handling. The test harness probably wants exactly that, via SDL's off-screen driver. I want the window opened first, whenever we are not headless, and the script started after it. With a window open, the script's buttons, pointer, shakes and power should then arrive as the window's events. Whether hostPadRunScript really routes through the window when one is open still needs a look on the pad side.

Every-frame capture lives in FrameWatch, a side thread that polls currentFrameNumber every 2 ms. When the number changes, it writes the displayed frame as gEveryFrameDir/frame_NNNNN.png. That has two faults. Two presents inside one poll interval yield one file, and the write races the program, which may already have shown the next picture. It is also switched on only when no window is open and the script names no captures. I will move the work into the video layer's retrace through a new hostVISetFrameCaptureDir. The retrace notices a new picture when the flushed frame buffer or the blank state differs from what was shown. It writes the file right there, after the interrupt level is left but before the retrace is marked finished, so the clock waits for the file. Every new picture gets exactly one file. Retraces that show nothing new write none, and blanking or unblanking counts as a picture.

FrameWatch then keeps only the frame limit. start returns when gFrames is 0, and the loop raises gQuitFlag once currentFrameNumber - first_ reaches gFrames. gEveryFrameDir goes away. In main, frame capture is enabled whenever --capture is given and the script does not name captures, window or not. When there is no script, the default script object is used, and namesCaptures on it is probably false, which is what I want. The numbering restarts at 00000 each time the directory is set.

For signals, I call installStopSignals right after argument parsing. Its handler only bumps an atomic counter, and a detached thread polls that counter and acts on it. The first signal presses the power button, so the program ends the way power ends it. A second signal, or a first one arriving before any power callback is installed, calls hostExit with the shut-down status, because otherwise nothing would carry the press out. The watcher peeks at the callback by setting it to null and restoring it. That is clumsy but needs no new OS call.

The usage text has to say all this: the window-plus-script behaviour, what --capture now keeps (640 x 448, the display buffer), the flick-based shake wording, and the signal behaviour. The headless case gets a fuller note explaining how to stop, limit, capture and script a run without a window. The window message also mentions P as a way to power off.

Tests should cover three things. First, the signal sequence, each case in its own process since the handlers stay installed: a first SIGTERM or SIGINT presses power, a second exits with kHostExitShutdown, and a signal with no callback installed exits at once. Second, frame capture: one file per new frame buffer or blank change, contiguous numbers, and nothing written for repeated retraces. Third, the play harness needs a throughWindow option so scripted runs can go through the window.